The `sound` tool can play WAVE files and describe them with `info`, but it does nothing with OTO sound files. `info` cannot describe them, nothing turns one into a WAVE file, and nothing produces one from a WAVE. I want `info` to report an OTO file's format, length, frames, key frames and description tags. I want `sound decode` to write an OTO file out as PCM WAVE with exactly its sample count, and `sound encode` to make an OTO file from 8- or 16-bit mono or stereo PCM, either lossless or lossy at a chosen quality or bit rate. A failed run should leave no output file behind.

Right now the tool has two rows in kCommands, play and info, and Info goes straight to LoadWave, so an OTO file just fails as a bad WAVE. The pieces for OTO already exist elsewhere in the project: EVIFile for the container, OTOSoundInfo, OTODecoder with ELARADecodeContext, OTOFileWriter and the lossless and lossy encoders. So the work is mostly wiring them into a command-line flow. I do not need new codec logic.

For info I tell the two kinds apart by the first five bytes. If they read "Velna", the file goes to an OTO branch and everything else keeps the WAVE path. I want one helper that opens the file with EVIFile down to EVIOpenDepth::Stream and insists on kEviFoundSoundInfo. It should also walk "SoundStm" records and say whether a frame was whole, was cut short, or was the end of the stream. Info and decode can both use it, so the two commands agree on what counts as a truncated frame. The OTO info prints lossless or lossy parameters, the length, frame and key-frame counts with samples summed, a note if the file ends inside a frame, and description tags parsed by EVIDescriptionTags. The tags are UTF-16, so I need a small UTF-8 conversion that handles surrogate pairs.

Decode can write the 44-byte WAVE header up front, because total_sample_count times BlockAlign gives the data size. I refuse anything over 0xFFFFFFFF minus 44. Each frame's data becomes an EMemoryFile view attached to the context. The last frame may decode more samples than the file holds, so I keep only what remains of the total. The PCM buffer is sized to the frame's bytes, capped at kOtoMaxFrameBytes plus one, because the decoder refuses frames beyond that anyway. There are three failures to report: a frame cut short and a frame that does not decode, each with the frame index, and a stream that ends before all of its samples.

Output goes through a small class that writes OUTPUT.partial and only renames it on success. Its destructor removes the partial file otherwise. Writing to the final name and deleting it on error would clobber an existing file, and I want a refused decode to leave, say, keep.wav untouched. Both decode and encode use it, and both show a progress bar once output passes 8 MiB.

Encode takes exactly two file names and exactly one of --lossless, --quality 1..100 or --rate 8..2000. Anything else, including an unknown option, is a usage error. Input must be PCM with 8 or 16 bits and 1 or 2 channels. The lossless path fills OTOSoundInfo by hand, with the transformation set to kOtoTransformLossless and the architecture to -4. It uses frames of 16384 samples with a key frame every 8, so a seek decodes at most seven extra frames. The lossy path gets its info from OTOLossyEncoder::MakeInfo and needs 16-bit samples, so 8-bit input is widened by subtracting 128 and shifting. Every lossy frame is a key frame. The lossy encoder's own default options are used apart from quality and rate, so the adaptive block splitting changing alongside this applies here too.

Tests should check four things. First, a lossless round trip returns byte-identical WAVE data, and info reports "OTO lossless, 2 channels, 44100 Hz, 16 bits" and "frames: 3 (1 key frames), 40000 samples" for 40000 stereo samples. Second, a lossy encode at --rate 96 of a one-second 440 Hz tone decodes to exactly the source length with better than 40 dB SNR. Third, cut, damaged, non-OTO and missing inputs each exit with status 2 and the matching message. Fourth, those failed runs leave no output and leave an existing target file unchanged.